The menu test helpers define their own signed-in administrator fixture, which duplicates the shared one in another helper header and can drift from it. Tests should build that starting state one way. The sample-menu helper's name should also say that every item is active.

Today this header defines its own inline signed_in_admin(Screen). It fills a StartupSettings with only a dummy db_path, calls initial_app, clears busy, sets SignedIn with user Ann as Admin, and sets the screen. The shared signed_in.h has signed_in_admin(Screen, Language), which also fills main_window and printer_host, so the two can diverge. I'll include signed_in.h, delete the local copy, and give the shared language parameter a default of Language::English so one-argument callers like menu_of keep compiling. With that default, keeping both would make one-argument calls ambiguous, so the local copy has to go anyway. I still need to check that the shared version leaves the app idle and signed in as the same active admin, or these menu pictures will change.

I'll rename sample_menu to active_menu, since its comment says it yields `count` active items, and update callers such as menu_of. A search should catch any other callers. The existing menu tests should still pass and render the same pictures.